When the Dante domain changes while a client is connected through a Domain Manager, two things should follow. The client should ask the local conmon service to drop what it holds for remote devices, and it should announce itself to the Domain Manager in the new domain. The domain-route transport test does not check either step today, so either could break without any test failing. The end-to-end bootloader test should be extended so that a domain change produces exactly one announcement and a clear-remote request to the local service.

The test's ScriptedManager plays the Domain Manager. Its summary callback always copies the fixed kDomain into the id it reports, so the domain can never appear to change. In the request switch, kDomainRegister and kDomainAnnouncement share one case that just answers with status 0. Nothing counts announcements, and nothing looks at what the client sends to the local conmon service when the domain moves. The route is tested only for the bootloader exchange: ReadBootInfo comes back with "TKM-1", and then the session closes.

I want the manager to report a domain that the test can change. So I give ScriptedManager a per-instance domain array, seeded from kDomain in the constructor. The summary callback then reads it through the handler pointer, which is already passed as the first argument, instead of from the global. That is less work than rebuilding the facility with a new kFacilityOnly-style ops table. I also split the switch: an announcement increments an announcements counter before answering, and register keeps its plain answer. That way the count is exactly the number of announcements.

In the test, after the boot info check and before closing the session, I hold the Dante lock and set the first domain byte to a new value. I then call domain_facility_current_domain_changed on the facility fetched from the runtime. I expect announcements to be 1 while still under the lock. That assumes the announcement goes out and is answered synchronously inside that call. That is probably true given how the scripted manager answers inline, but I should check that the facility does not defer it to a later loop turn.

The clear-remote request goes to the local service, which runs on its own thread. I scan service.received() for a datagram whose LocalHeader decodes with opcode kOpClearRemote; this needs the local_message header included. Because the datagram may not have arrived yet, I check once right away. Then, up to 20 times, I wait until the service's received count passes the value I took just before, with 100 as the timeout, and scan again. Taking that value before each wait avoids a race where the datagram lands between a scan and the start of the wait. The loop stops as soon as the request is seen.

What the test pins down is that one domain change yields exactly one announcement, and at least one kOpClearRemote request to the local service. The session must also still close cleanly afterwards. Whether the client code already does both steps, or whether that code is still to be written, needs checking in the client sources.